A host command has to answer on the main thread straight away. So a command whose work takes time either blocks the window or cannot exist. Commands should be able to answer later, from the event loop, so the window stays responsive. The host also cannot load a different address into a webview window, or tell when the web view is showing its own error page because a page failed to load.

Today `CommandDispatcher` returns `std::optional<CommandAnswer>`, and the empty optional means no host command has that name. Because the answer is the return value, it has to be ready before the dispatcher returns on the main thread. I am splitting the two meanings apart. The dispatcher returns a bool, where false means the name is unknown and the reply is left unused. The answer goes through a `CommandReply` callback that must be called exactly once on the main thread, either at once or later from the event loop. I pass the reply by value so a deferred command can keep it. A future or a second async hook would be another way, but a callback fits the event loop and keeps one entry point. Every dispatcher and call site has to be adapted, and that still needs a look.

On `WebviewWindow` I am adding `navigate` and `failed_address`. The second returns the failed address while the error page is shown and none while a real page is shown, so each backend has to track load failures. Tests should pin down three things: a deferred reply gets through to the page, an unknown name returns false without calling the reply, and `failed_address` clears after a successful navigation.